When a character cue is printed deferred and the speaker's name contains a line break, the remembered cue is the raw speaker string. It does not match what actually gets printed. The stored cue should equal the printed cue text, so that later comparisons and continuation handling work for multi-line speaker names.

In `Printer::next`, for a Character element with `out.deferred` set, `cue_` is assigned from `speaker`. When `page_forms` is on, it goes through `without_continued` first. The comment says that without marks the printed cue is the speaker's name. That assumption breaks when the name contains `\r` or `\n`. In that case the printed body probably normalises or splits the line, so the raw name no longer matches the printed cue.

I'll keep the cheap path whenever `speaker` has no `\r` or `\n`. Otherwise I'll build the text with `body_of(element, page_forms, false)` and strip it with `without_continued` in the same way. The body is held in a local `std::string` before assigning, so the `string_view` from `without_continued` stays valid during the assign. The non-deferred branch is unchanged.

Tests should check two things. First, a deferred cue whose speaker contains a CR or LF should store the same cue text that is printed, with and without `page_forms`. Second, plain speaker names should keep their current behaviour.